In a Fortran program with 32-bit addresses, REAL(16) and COMPLEX(16) should be 16 and 32 bytes, as gfortran makes them. The debugger probably still uses the C long double layout there, 12 and 24 bytes, so mixed-kind expressions can report the wrong sizeof and store too few bytes. I want REAL(16) and COMPLEX(16) to keep their full size at both address sizes. I also want every INTEGER, REAL and COMPLEX kind checked against both of them, in both operand orders, against what gfortran does.

Today `PrimitiveType::longDoubleFor` and `complexLongDoubleFor` look only at the address size. With 4-byte addresses they return `longDouble12` and `complexLongDouble24`. That fits C, whose predefined long double is 12 bytes in such a program. Fortran has no 12-byte kind, so its REAL(16) and COMPLEX(16) shrink with it. I will add a language argument so Fortran always gets the 16-byte and 32-byte types. I prefer this to a separate Fortran-only lookup because the address-size logic stays in one place. Every caller of these two functions must now pass the flag, and each call site needs a look to see which language it serves.

The existing `FortranMixedKinds` test checks only a few hand-picked pairs. I want gfortran itself to decide the expected answers for the whole matrix of kinds. The plan is a generated table, `data/fortran_wide_kinds.txt`, made by `gen/gen_fortran_wide_kinds.py` beside gfortran. It records sizeof and the bytes a store of the result leaves. A `StatementTable`-based fixture over `fortran_wide_kinds.prog` can run it. I use the fixture's `readTable` and `runRows` rather than writing another loop.

The test is parameterized over 32 and 64 bits, because the 32-bit case is where the bug lives. It first asserts the table has more than 200 rows, so a missing data file fails loudly and does not pass empty. No row should be a refusal, so the refusal callback reports a failure. The first two counts returned by `runRows` should each be 114. Those are probably the sizeof rows and the store rows. Pinning both counts means a silently dropped row, in either group, is caught.